The wait for the reader to come back after its reset always shows "Waiting for reboot of Reader..." and nothing else. Some readers, probably the handheld ones, need a different header, a step of their own after the port is closed (a header, a pause, then "OK"), and a prompt to the user that stays up for the whole wait. Today these cannot be expressed, so their update flow cannot be reproduced faithfully.

WaitForReaderRestart now closes the port, writes the fixed text "Waiting for reboot of Reader..." as a line or a header depending on announceLimit, then pauses and polls until the deadline or a cancel. Everything about the wait comes from RestartWaitPlan except that text. So I give the plan a header that defaults to the old text, which leaves every existing caller unchanged. I also give it an optional closed-port step and pause, null and 0 by default, plus a prompt template where 0 means none. The closed-port step runs after the close and before the header, and it returns false when its Pause is interrupted, the same way the initial pause already does.

The prompt comes from engine_.UserInterface().ShowPrompt. I hold it in a unique_ptr so it disappears on every exit: the early return when the initial pause is cancelled, and the normal end. I reset it explicitly right after the polling finishes, before the cancel check and the rest of the function, so it never stays up into later steps. A test should pin down a few things. The default plan must produce exactly the old log. A plan with closedPortStep must log the header, pause and "OK" in that order, before the wait header. A cancel during either pause must return false, and the prompt must be gone after both a cancelled wait and a completed one.